When the language is switched to Spanish before the wrong-role notice appears, which is the case at start-up, the notice's wrapped title and body get clipped. The fixed-height guess made for them does not hold once the style sheet's fonts apply. Every wrapped line of the notice and of the error card should show in full, whatever the translation and font.

Today reserveWrappedHeight calls ensurePolished and sets the label's minimum height to heightForWidth of a width I hand it. For the wrong-role screen that width is AUTH_CARD_WIDTH - 2 * Space::xxl. ErrorBoundary uses its own constant, AUTH_CARD_WIDTH - 2 * Space::xl. The height is computed once, while the text is set. If the screen is still hidden, the computed width may not match the width the label gets later, and the font may change once the theme's style sheet takes hold. A longer translation then ends up taller than the reserved minimum and is cut off. Passing a better constant would only move the guess somewhere else.

I'd rather measure at the label's real width and do it again on every Resize. I'll add an event filter object parented to the label and install it only once, by checking for an existing direct child. The filter recomputes heightForWidth(width()) and updates the minimum only when the result is positive and different. That skips zero-size states and avoids loops. The helper becomes fitWrappedHeight(label), and callers still call it again after changing the text. ErrorBoundary's title and error text switch to it, and CARD_TEXT_WIDTH goes away. The test starts the theme, switches to "es" before signing in as a client, settles, and checks that each word-wrapped QLabel in WrongRoleScreen has height ≥ heightForWidth(width). Then it restores "en".